Today an export to the bank leaves nothing behind. Once the exchange file has gone out, the program has no record of which orders were sent. Nothing stops the same order from being sent a second time, and an order's state cannot say "sent, not yet executed". I want every successful export kept byte for byte in the working folder's Bank folder, with nothing kept when a job is refused. Orders that were already sent should be refused by default. The states should then tell "not sent" apart from "sent but not executed". This matters because a duplicated payment order costs real money.

This test file checks the bank export at two levels. The lower level composes lines, writes them with BankExport::WriteFile and reads them back into a local ExchangeFile, a header plus a list of sections, so each field can be compared. The higher level is jobsTakeOnlyWholeOrders, which calls OrderUseCases::ExportOrders(working, orders, policy, kNow). It recovers which orders went out by filtering done.file.lines for "Номер=" and stripping the prefix. It reads the refusals from done.file.refused.

The use case is changing shape. An export now keeps what it sent, so it needs two more inputs. One is probably the set of orders the user has agreed to send again, and the other says what to do with orders already sent. It can also produce more than one file. The result is now a list of files, each carrying the positions of the orders it holds. Refusals move up to the export as a whole. The old single done.file is gone, so this test no longer compiles and has to follow the new signature.

For the call, I pass an empty set and OrderUseCases::Resend::Refuse. This test is about whole orders being taken, not about resending, and the folder starts with nothing sent. Refuse is the strict default, so an empty set should not change which orders go out.

I also stop parsing numbers out of the written lines. Each ExportFile now names its orders by position, so I walk done.files and, for each place, take orders[place][kColumnNumber].trimmed(). That gives the same list the old regex gave, without depending on how many files there are or how the lines are laid out. The trim matters because the stored column may carry spaces that the written file never did. I keep the existing check that done.total.Count() equals madeNow.size(). With several files it now also catches any disagreement between the total and the files. tell(done.refused) keeps reporting refusals the same way as before.

The local struct ExchangeFile sits awkwardly next to the new OrderUseCases::ExportFile, because both would read as "the file an export makes". I rename the local one to WrittenFile, since it is only the parsed form of what WriteFile put on disk. The rename touches ReadExchangeFile's parameter, HeaderValues, WriteAndRead and the tests that hold its result. None of their checks change. The CR LF rule, the header order and the field-by-field comparisons stay exactly as they are.

Other tests need adjusting along with this. The command-line tests must take the kept Bank/1c_to_kl_ files out of their snapshots before comparing folders. They should assert that a successful export keeps exactly the bytes it wrote and that a refused job keeps none. The statement test should now expect an order the bank executed once as "sent, not executed" rather than "not sent". Working-day arithmetic seems to move out of OrderStates, so the benchmark data generator probably needs its version bumped. What this file must pin down is that, across all files, the orders sent equal the expected whole orders in order, and that the total matches them.